Searching products gets slow on large catalogues in two places. Switching the search order in the product register while the list is open stays on the current product, so the list is read all the way up to it in the new order. Searching by supplier code is also slow. Both should respond quickly. A product found by supplier code must still be editable and savable like any other, and pending edits must not be lost when the order changes.

In rdgProcurarClick, when tblProdutos is active, I call setOrderingItemNo and then first(). Changing the ordering on an open query keeps the current row, so the dataset reads rows in the new order until it reaches that row, and first() only comes after that. My plan is to close the query first and then reopen it on the first row. I do this only when it is active and the ordering item really differs. Before closing I call checkBrowseMode so that an edit in progress is dealt with and not silently dropped. If the order is unchanged, I skip the close and just reopen and go to first. If the query is closed, I only set the ordering and the search field, as before.

For supplier code (case 4), the current filter is kAtivos plus an IN subquery over DWQ_PRODUTOS_FORNECEDORES. That probably drives from the products and probes the subquery for each one. I would rather start from the supplier rows, found through the index on CD_PRODUTO_FORNECEDOR, and join the products on ID_PRODUTO. I take DISTINCT ID_PRODUTO so that a product listed twice under the same code still appears once. I select P.* and keep TP_SITUACAO = 'A', so the columns and the active-only rule stay the same. The risk is that a joined result set might not stay editable. The test should find a product by supplier code, edit TX_CONTEUDO, post, and check that the right row in DWQ_PRODUTOS changed. The data generator probably needs more frequent flushes so it can build a catalogue big enough to show the slowdown.